Building an editor window's widgets means repeating the same sequence for every text label or button: create it with the editor style at the panel's width, then add it either on the current line or as the end of a line. It should be possible to set up a panel's widgets in one short declarative list.

EditorWidgetStyle already gives me the editor's small-font, tight-spacing style for a fixed width. Callers still have to create each brx::GUIText or brx::GUIButton themselves and then pick window.add or window.addln. That per-widget boilerplate is the need. I'll add a helper that takes the window, the width and an initializer_list of plain descriptors: type (Text or Button), a wchar_t label that also serves as the widget's name, and a sameLine flag defaulting to false. It builds the style once and adds the widgets in order, moving each one into add or addln. Using an initializer_list of aggregates keeps call sites readable with designated or brace initialisation. Passing function pointers or builders would be more flexible, but only two widget kinds are needed now.

A few things follow. Any type other than Button falls through to Text. Using the label as the name means two widgets with the same label probably collide, so callers with duplicates still need a separate path. The header needs <initializer_list>. Existing panels can be moved over afterwards. A test should check insertion order, that the sameLine flag picks add over addln, and that each widget is created with the given width.